The -SUMMARY level in the report options is a bare integer from 0 to 3 whose meaning is spelled out only in a comment. Callers compare it against magic numbers like 3 or 2. The levels should have readable names so each check states which summary it means.

Today ReportOptions::summaryLevel is a uint8_t. A comment maps 0 to the full report, 1 to SERVICE, 2 to FILE and 3 to CONCLUSION. The option parser produces it with a nested ternary of literals. The file-list check tests it against 3, the -BRANCH check tests it against 0, and the service-list check tests it with >= 2. Tests set it to 1 or 2 directly. None of this is wrong, but every reader has to recall the mapping, and an ordering check like "FILE or coarser" is especially easy to misread. I want a small named enumeration next to SelectAllBits, ordered from most detailed to least.

I keep it as a plain enum with uint8_t underlying type rather than an enum class. The code relies on the ordering, since services are ignored when the level is >= the file level, and a plain enum keeps that comparison readable without casts. The values stay 0 to 3, so behaviour does not change. Every literal comparison and assignment then switches to the names: in the parser, the file-list, -BRANCH and -SERVICE consistency checks, and the text report tests. The existing tests that set the service and file levels should keep passing.